The PSD codec test that reads every mode and layout byte-for-byte uses some very large images, which makes it slow and memory-hungry to run. Make those cases smaller while still covering many rows per band and rows longer than a band.

EveryModeAndLayoutIsReadByteForByte builds a list of TPsdCase entries and checks each one. The band cases include a 4-channel RGB image of 1203 by 997. The cases for rows longer than a band use an 8-bit RGB image 700001 pixels wide and 3 rows tall, and a 16-bit gray image 600003 pixels wide and 2 rows tall. Each is run with and without RLE. Those picture sizes dominate the test's cost, and they are probably larger than the coverage needs.

I am keeping each case's shape and only reducing its dimensions. The 4-channel case goes to 450 rows. The wide cases go to 300001 by 2 for RGB and 140003 by 2 for 16-bit gray. Both widths still exceed the 30,000-pixel threshold the comment names for large documents. The odd widths still exercise partial tails. The rle flag and the trailing true flag stay unchanged. I still need to confirm against the band size that 450 rows leaves the last band ending inside the picture, and that each shortened row is still longer than a band. Otherwise the cases stop testing what their comments promise.